The large text box keeps every document as UTF-16, two bytes a character, even though almost everything people open holds only characters that have a Windows-1252 byte. On big files that doubles the memory and the memory traffic for nothing. The box should hold such text one byte a character and widen it only when a character without such a byte comes in. Line indexing, the per-line count of tabs, and the fast path for fixed-length Base64 lines all need to work the same on byte-held text, with no visible difference in layout.

Today the indexing half of LargeText knows only UTF-16. IndexOf(std::u16string_view) returns the line starts and, for each line, a count of the characters that need special layout. IndexLines(std::u16string&) checks that a Base64 text has breaks exactly every lineLength characters and builds the starts without scanning everything. CountSpecials works on a u16string_view. CountSpecialLines reads text_ directly as a u16string_view to recount a range of lines. Once the text is held in a Store that may be either Windows-1252 bytes or UTF-16, each of these needs a byte counterpart, plus a way to choose between them.

In the narrow form the rules are simpler. No Windows-1252 byte stands for a wide character or a surrogate, so only a tab is special, and every position is a whole character. The byte IndexOf therefore looks for just two values, LF and tab. Under SSE2 I compare 32 bytes at a time against both, OR the two masks, and join the two 16-bit halves into one 32-bit word. A block with neither value is skipped whole. For the bits that are set I take the lowest with __builtin_ctz, clear it with m &= m - 1, and pass the position to the same mark step: an LF pushes a new start at position + 1 with a zero count, and a tab adds one to the last count. Taking the bits lowest first keeps the starts in ascending order. The loop stops while fewer than 32 bytes remain, and those, or all bytes without SSE2, go through a plain scalar loop. A separate helper for finding the next tab in a range can simply be memchr. IndexOf(const Store&) just checks narrow and calls one version or the other.

The byte IndexLines differs from the UTF-16 one because here each line is followed by exactly one LF already in the bytes, so the stride is lineLength + 1 and there are no breaks to rewrite. I read only the byte where each break has to be, at read + min(lineLength, n - read - 1). That lets the last line be shorter, provided it still ends in LF, and I reject the input when fewer than two bytes remain at a line start. The starts are every stride plus a final start at n, for the empty line after the last LF. All counts are zero because Base64 holds no tab. lineLength 0 or empty input returns false, and the caller then indexes the usual way. Bytes inside a line are not checked; that shape is the caller's promise.

CountSpecials for bytes is a std::count of '\t'. CountSpecialLines becomes a call to WithChars with a generic lambda, so the same body runs over either view, and overload resolution picks the right CountSpecials. That avoids writing the loop twice.

Elsewhere, Assign, Swap, TakeWhole and the rendering code move to Store, At and slices. Any other direct use of text_ as UTF-16 probably still needs a look.

Tests should check that the byte IndexOf gives exactly the starts and counts the UTF-16 one gives for the same content. The cases should put LF and tab on 16- and 32-byte boundaries, include inputs shorter than 32 bytes and tails after full blocks, and cover consecutive LFs and a trailing LF. For IndexLines I want an exact shape accepted, a short last line accepted, and rejection for a missing or misplaced break, a one-byte tail, zero length and empty input. A tab count after an edit to narrow text should also be checked.